A glyph's Y offset from LayerSetCharOffsets can be as large as int's maximum. Today the glyph bottom only saturates at int's end, so any later math on offsets or bottoms risks overflow. Offsets should be bounded when the font is read, keeping every derived value well inside int.

Right now a char offset of 2147483647 is taken as given. The bottom worked out from the image map, offset plus image height, is then held at 2147483647 instead of wrapping. That guards only this one sum. Every other place that adds or subtracts offsets, bottoms or heights needs the same care, and one that lacks it can overflow. A single bound where the offset is parsed is simpler than saturating each later computation. I hold offsets at 2^29. That leaves plenty of headroom for sums with image sizes while being far beyond any real glyph. The offset parsing needs the clamp, and any existing saturation in the bottom calculation can probably go, though it is worth a look at what else relies on it.

The test case already feeds an offset of 2147483647 with a 16-high image. The expected bottom becomes 536870928, which is 2^29 plus 16. That pins down both that the clamp happens at read time and that the height is added after it. It also shows the result is no longer pinned at int's end.